The thread fitting in the solution stage only knows the order of an in-memory factorisation. It passes order 0 for the out-of-core storages, which gives their BLAS every core even though they factor small blocks one at a time. It also cannot tell an LU solve from a least-squares QR. The solution stage should fit its threads to the factorisation it actually runs, so that block-wise stores stop oversubscribing cores.

Today resol calls fit_threads with the row count for the in-memory storage and with 0 otherwise. By the rule in blas_threads_for, a stage without a factorisation (order 0) gets every core of the ceiling. So the SWAPPING, DISKSTOR and SKYLINE stores run their BLAS on all cores, even though each call handles only one block. The thread settings now take a Factorisation kind alongside the order: kWhole, kWholeQr or kBlocks. For kBlocks the order means the order of one block, and the header comment puts those blocks at 128 or 256, which should come out as one thread each. The in-memory case must also tell Helmholtz (LU, which can go to the tiled LU) from the other formulation, which I take to be the least-squares QR that stays on LAPACK's BLAS count.

I add a small store_block_order helper in this file. It returns kSkylineGroupColumns for skyline, kTileDim when zebct3.priority is kSwapping, and zebct3.block_dim otherwise. I keep it here rather than inside fit_threads because the block order depends on solver state that the thread code should not read. fit_threads' signature changes, so its other callers probably need a look. Tests should pin these points. A kBlocks stage with a small block order gets one BLAS thread and sets by_block_order, unless the user set a BLAS count (OPENBLAS_NUM_THREADS, or OMP_NUM_THREADS alone).